The menu counts the cells of every name to find its width, and in a large folder that count costs more than it should. Counting a name's cells should be cheaper and give exactly the same total the name takes when it is shown.

Today ShownCellCount walks the name by calling NextShownCharacter and adds up each result's Cells. That call also produces the glyphs, which the count never uses. It probably decodes and classifies some characters more than once while it groups marks with the character before them. Across every name in the listing, that adds up. I'll decode each character once with NextCharacter, ask CellsOfCharacter once, and add the cells directly, without building anything that is drawn.

The result has to match NextShownCharacter's cells, so I must restate its grouping rules by hand. A positive value counts as itself. A negative value is the placeholder and takes one cell. A zero-width mark joins whatever comes before it, the placeholder included, and adds nothing. A mark that starts the name becomes the placeholder itself and takes one cell; a second mark after it then joins. A test should compare ShownCellCount with the summed cells from NextShownCharacter on names that mix these cases: a leading mark, marks after a placeholder, wide characters and plain ASCII.